The picture container needs to give callers two things from its alpha channel: a window region covering its visible pixels, and a copy of its alpha bytes in the row layout the caller asks for. The region comes in three styles: the bounding box, one span per row, or exact runs of pixels. It must follow each style's plain pixel definition and stay correct on large or awkward pictures. Bad input, such as an unknown style, an origin outside the picture, or an offset past the coordinate range, must give a clean refusal and leave no half-built region behind.

The region tests so far cover the drawing-surface layer alone: regions built from a rectangle block, read back as rectangles, and refused when a block holds more rectangles than one call takes (via BlockLimit). Nothing checks `c32bppDIB::CreateRegion` or `GetAlphaMask` against what they should produce. So I will write down each style's definition as a plain pixel scan and compare against it. Any nonzero alpha counts as visible, so faint alpha 1 matters. Style 0 is the bounding box of visible pixels. Style 1 covers each row from its first to its last visible pixel. Style 2 covers exactly the visible pixels. Without the Alpha flag the region is the whole picture.

Finding the next visible or transparent pixel in a row is the hot loop, so I am adding an SSE2 `findAlpha` kernel. It shifts each pixel's alpha down, packs 16 pixels' alphas into one register, compares them with zero, and takes the first set bit of the mask. The leftover tail goes to `scalar::FindAlpha`. The 16-pixel step is where off-by-one bugs would hide, so the random test uses widths around 16, 32 and 64 (1 to 3, 15 to 17, 31 to 33, 47, 64, 65, 100). It also uses densities from 0 to 100 percent, with alphas in clumps so runs of every length show up. Runs that reach the last column get their own fixed cases.

I check the region two ways. Hand-written rectangle lists pin down the band merging, where equal runs across rows become one rectangle, and show that empty rows are skipped for spans. The coverage comparison against the scan covers random pictures and the real .ico and .cur files under the test data. For those I require that at least one icon with transparency was actually checked, so the test cannot pass vacuously. Every region must also lie inside the picture.

Failure cases. An empty container, or a picture with no visible pixels, gives no region for any style. A style other than 0, 1 or 2, including INT_MIN and INT_MAX, gives no region, and this is checked even when the Alpha flag is off. Offsets move the region. An offset that pushes a rectangle past INT_MAX gives 0, and a region ending exactly at INT_MAX is still allowed.

Large style-2 regions can exceed what one block call accepts. When the block is refused, the region is built in batches and combined, with 2001 rectangles in the first batch in the test's picture. If a batch is itself refused, nothing is returned and no partial region may remain, which the leak-checked fixture will catch. Up to 2000 rectangles are never batched, so a small refused block just fails. Under the higher limit, style 1's 100 spans still fit in one block.

For the mask, I test several layouts. The 2D form can put the bottom row first or the top row first, and word alignment pads each row to a multiple of four bytes. The 1D form is unpadded and reports rowBytes and rows as 0. Width or height 0 means "to the edge", sizes past the picture are cut back, and whatever the array held before is replaced. An origin outside the picture, a negative size, or an empty container must return false.